The localized-string tests are split into many tiny cases. Several of them rebuild the same fixture and reinstall the store just to check one line, so the file reads as a list of fragments rather than a description of how lookups behave. The check of the arguments passed to the store also compares them one at a time, so a failure does not show the whole list. I want fewer, denser tests, each describing one group of behaviour, with every existing expectation kept. This matches the tidying of the other widget and dispatch suites, and it makes the suite easier to read and extend.

Today the fixture-based suite has separate cases for each lookup behaviour. One case covers escape conversion on answer 1300. Another covers value insertion in a locale on 1301 and 1302. Others cover the table text 1128 with two markers and one value, an unconvertible value emptying the result, dialog strings losing their markers on 1303, and non-text store answers being converted on 1304. Each store-backed case sets answers and calls InstallStore() for one to three expectations. StoreIsAskedFirstWithModuleIdAndLanguage asserts that last_args has four entries. It then compares indices 0, 1 and 2 separately against "VELTRA", 1093 and 1031.

I plan to fold the store-backed cases into one test about formatting. It will set answers 1300 through 1304 up front and call InstallStore() once. Then it will check, in turn, four things. Escapes stay raw without values and become "\r\n" with a value or for a dialog string. The dialog string for 1303 comes out as "Tables in :\t1". The %s and %sN insertion follows the German and English locales, including the out-of-order "y / x" case. The non-text answer 1.5 comes back as "1,5" under Locale::FrFR(). A short comment will mark the escape and dialog part so the grouping stays readable. The table-text cases on 1128 do not touch the store's answers, so they become a second test about table texts taking values and an unconvertible value emptying the result.

Setting all answers before a single InstallStore() matters. The earlier cases mostly populated answers before installing, though answer 1302 was added after InstallStore(), and I put every answer first so I don't rely on the store picking up answers added later. The 1303 dialog check moves next to the other escape checks because it exercises the same conversion plus marker stripping. The expected strings don't change.

For the argument check, the fourth entry in last_args is the answer slot, as the existing size assertion of 4 implies. I'll pop it off and compare the remaining vector against an expected vector of the module id, the string id and the language. A vector comparison makes gtest print both lists on mismatch, which is more useful than three separate index failures. It also catches an extra or reordered argument in one place. The ASSERT_EQ on size 4 stays first, so pop_back is only reached on a non-empty vector. The creation count and the g_ResourceStore identity checks remain unchanged.

I considered keeping the small cases and only factoring the repeated setup into a helper. But the other suites being tidied alongside are moving toward merged, behaviour-grouped tests with shared helpers from test_support. Doing the same here keeps the project consistent. The loss is that a failure early in a merged test hides later expectations. Since these are EXPECT_EQ rather than ASSERT_EQ, later checks still run and report.

The test names should state the combined behaviour: values inserted as text in the given locale with escapes converted, and table texts taking values while an unconvertible value empties the result. The tests must still pin every expected string exactly as before. That includes the trailing space in "DSN Property could not be set. Login failed. ", the empty results for a Null value in either position, and the comma decimal separator under German and French locales.